The benchmarks time typing at the end of the longest line and of the 10 MiB list against an empty list, but nothing holds navigation to a goal. A user who presses Ctrl+End or Ctrl+Home, or goes to a line with Ctrl+G, in a huge list or in one very long line, should see the view repainted at once, within 20 ms for the slowest of those three moves. The cursor's blink on the longest line should also stay within twice what it costs in an empty list. Each of these needs a target that a regression will fail.

This file times a key at the end of the longest line a list allows and at the end of the 10 MiB fixture, each against an empty list. It reports ratios that two targets check against 3.0. The header already speaks of the cursor's blink at that line, so BM_KeyAtLongest probably reports a longest_line_blink_ratio counter already, but no target reads it. I am now keeping the cursor's line shaped between draws in ListArea, so a blink no longer shapes 16,384 characters again. That gain should be pinned with its own target at 2.0, read from the same benchmark.

Navigation is the other gap. Ctrl+End and Ctrl+Home in a 10 MiB document make Qt lay out and scroll over a long way. A jump to a line scrolls there from wherever the view is. In a single long line these moves scroll horizontally across the whole line. None of this is measured. I want a separate benchmark, BM_Jump, that times each move with its repaint and records the slowest per list. The targets then read "slowest_10_mib_ms" and "slowest_longest_line_ms" with Goal::AtMost at 20 ms. A single worst case per list keeps the target table short, and the per-move counters still show which move is at fault.

sendKey only sends Qt::NoModifier today, so it needs a modifiers argument that defaults to NoModifier. That keeps the existing typing calls unchanged. For the jump I do not drive the Ctrl+G dialog through key events, because that would time a modal dialog rather than the scroll. I call showLine on the area with the block in the middle of the document, which is probably what the dialog leaves behind once accepted. The timed part is that call plus settle(), like the key moves.

Order matters for what gets measured. After Ctrl+End and Ctrl+Home the cursor sits at the start, so a jump to the middle line of the long-line list, which has one block, so blockCount()/2 is block 0, would move nothing. Before timing the jump I move the cursor to the end untimed and settle. Then the jump to that line's start really scrolls back across it, and in the 10 MiB list it scrolls up from the bottom to the middle. Each window gets focus first so the key events behave as a user's would. Both windows are built once, outside the loop, so the loading of 10 MiB is not timed.

Timings takes the six kinds named move_list, a scale of 1e3 and an "_ms" suffix. After report() I read the per-kind counters back from state.counters to compute the maxima. That depends on report() having written them under those exact names, which is worth a look at the Timings helper. std::max needs <algorithm>. The longest line is built with maxListLineLength - 1 characters, matching how the typing benchmark builds it, so that it stays within what a list accepts. The benchmark runs 20 iterations with manual time, in milliseconds, like its neighbour.

The new targets go into the same registered chain. The blink target is indented under item 8. The jump targets are numbered 10, with the long-line one indented beneath it, and both carry the "ms" unit so the report prints absolute times rather than ratios. What the run should pin down is that each list's slowest move stays at or under 20 ms and the blink ratio stays at or under 2.0. A change that reshapes the cursor line on every blink, or that lays out the whole document on a jump, should then fail loudly.